The default D3D9 device caps report no StretchRect support: DevCaps2 is zero and StretchRectFilterCaps is zero, with a comment saying there are no copies between surfaces. Applications that check these caps before blitting with StretchRect then disable features or take slower paths. The caps should advertise StretchRect from textures with point and linear min/mag filtering.

Right now defaultCaps() sets DevCaps2 to 0 and StretchRectFilterCaps to 0. The comment on that field says there are no copies between surfaces. Games that query D3DCAPS9 see from this that StretchRect cannot read from texture surfaces and supports no filtering at all. They may skip post-processing or fall back in odd ways. I'm changing DevCaps2 to D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES. I'm setting StretchRectFilterCaps to point and linear for both minification and magnification, since those are the filters StretchRect accepts in practice. I'm not touching other DevCaps2 bits, so I don't over-promise.

Advertising a cap is only honest if the device's StretchRect does what it claims. That means handling texture-backed source surfaces and honouring the filter argument for both point and linear scaling. That code still needs a look, and it may need its own change. A test should check that the returned caps contain exactly these bits. A second test should do a StretchRect from a texture level into a render target with each filter and check the output.